When the settings form refreshes, the meal-share grid can replace what the user typed with numbers from the last recalculation. In whole-day mode those numbers are 1, 0 and so on. The grid should always show the shares as the user typed them, and only choosing a norm that divides the day should change those texts.

Right now `TFormInst::RefreshFromSettings` compares each typed `MealShareTexts[m]` with the computed `MealShares[m]`. Outside whole-day mode, any text whose value differs gets overwritten with `idealText` of the computed share. But `MealShares` holds the last recalculation's values. If the user edits a share and anything triggers a refresh before recalculating, the edit is lost. Comparing text to number also loses things like formatting or partially typed values. The whole-day guard only covers part of the problem.

My fix is to make the texts the only source the grid shows, and to stop syncing them back from the shares. A norm that divides the day still has to update the visible texts. So that path should write the shares and their texts together, through one settings helper that sets both. That keeps the texts consistent without the refresh guessing. Tests should check that a typed share survives a refresh, including in whole-day mode, and that choosing a dividing norm still updates the grid.